Building the line list does the per-record delay estimates one record at a time on a single thread, and that is slow on long traces. The round-trip work for each record should be able to run on a second thread. The lines, estimates and estimator state must stay identical bit for bit to the single-threaded build.

Right now estimate_delay(index, reset) does everything for a record in one call. It fills the ack and response sample tables for the record's window, takes round_trip for payload length 0 and for the record's paylen, then combines them. The window sampling and the two round trips read only the records of g_trace.main. The combine step comes after them and, per the header, is where g_analysis gets touched. That order-dependent state is what keeps records from being spread across threads.

I want to split the estimate at that boundary. One part returns the two round trips of a record with no side effects, so a worker can run it on any record in any order. The other takes those two values and the length and applies the stateful step in order. estimate_from then becomes the composition of the two, so the existing path and the split path share one combine. A len_rtt of -1, meaning the window gives no value, has to go through unchanged. A test should check that recombining the split parts in order matches estimate_delay exactly across random traces.